The solver's stopping rule is a blunt heuristic. A run ends once the mean change over 70 cycles falls below 0.009 %, but far from the conductors the potential is still creeping. So a "converged" capacitance can sit noticeably above what the same grid would give with more cycles, and nobody can say by how much. I want runs to stop only when C is known to lie within a small, stated tolerance of the grid's own limit. Then what remains of the error is only the pixel-size staircase error.

The physics tests explain their tolerances with two sources of error. The first is the staircase outline: conductor nodes on pixel corners make conductors fatter and gaps thinner, so C comes out high, and this falls with pixel size. The second is the convergence test, which stops when the mean change over 70 cycles is below 0.009 %. That test looks at local change, not at how far C is from its limit. In slowly spreading far fields, small per-cycle changes can still add up to a real offset, so the result is biased high by an amount the rule never measures.

I plan to make the stopping decision an estimate of the remaining error in C itself, probably by extrapolating the decay of C's change across cycles. The run stops when C is judged to lie within 0.003 % of the grid's own answer. This lives in convergence.h. A tighter per-cycle threshold would only move the problem, because it still says nothing about the distance to the limit and would waste cycles on quickly settling geometries like the coax.

Then the test comments need rewriting to match. The header should name the new criterion as the second error source and note that it is far below the staircase share. The coax comment should credit the 0.003 % bound rather than "settles within a hundred cycles". The measured staircase errors, +4.7 % at 300 pixels and +2.3 % at 1000, stay as they are. The Vo test should stop arguing from "500 cycles" and say that it checks only the direction of Vo and of the edge potential, not the final offset. The assertions themselves should still hold, but I need to rerun them to confirm the tolerances.